The Xvfb screen test only exercises the forms in-process. No regular test run starts the real viewer and captures its main, album, photo and slide screens. Regressions in what users actually see therefore go unnoticed. The normal test run should do this and leave the screenshots in the build folder for review.

Today the test file has an XvfbScreen test that builds the main form in-process on the sample disc. It then resets the main form and the working directory. Nothing runs the screenshot shell script beside the test data, so its pictures are only made when someone runs it by hand. I want a Screenshot test that calls that script through the shared helper in support/xvfb.h, probably VLTEST_RUN_SCREEN_SCRIPT. I use the helper because it already knows how to gate on an environment variable (here CORVELO_SHOT) and run under Xvfb, and I don't want to duplicate process handling in this file.

The script derives one file per step from a base name: main, album, photo and slide. I delete those files first so a stale image from an earlier run can't pass the check. After the run I load each one as a QImage and expect a width of at least 1024. A missing or empty file loads as a null image with width 0, so it fails the check and the failing step is named in the message. The include for the helper has to be added, and the VL_TESTDATA and VL_BUILD_DIR definitions need to reach this target.